The command line cannot tell me which serial ports are there. To run status, read or apply I must already know the --port path, so a script has no way to find the board first. I want a ports sub-command that lists the ports, and can give the list as JSON with --json. When the board is pulled out during a batch run, the run should say plainly that the port was unplugged. Today it gives a generic error, or "The board does not respond!" in status. A status run that is pausing between cycles should also notice the unplug right away.

Today the batch runner has four commands that need work: export, apply, read and status. Guarded wraps a command's body. It treats ESilentAbort as a quiet stop and sends any other std::exception through ErrorBoxText. RunStatus is different: it loops over board.ReadStatus, and any exception that is not EStatusStopped sets cycleFailed, which ends in "The board does not respond!". Between cycles it waits in a local event loop called pause, which only quits when the interval passes or a stop signal arrives. The board layer probably throws EPortLost when the device disappears and emits TBoard::PortUnplugged. I will check both against the board code. Neither is singled out here, so an unplug reads like a dead module.

I will add a small FailUnplugged helper that prints "<path> was unplugged." from lost.PortPath(). Guarded and the status loop both call it. The catch for EPortLost must come before the std::exception catch in Guarded, and before the catch-all in RunStatus, so the specific message wins. In status it must also break without setting cycleFailed, so the generic line is not printed on top of it. For the pause I connect PortUnplugged to pause.quit(). I do not fail from the signal itself. The next ReadStatus throws EPortLost, and the message comes from that one place. This keeps a single report and avoids a race between the signal and the exception.

The ports command needs no board. RunPorts calls DiscoverPortList(request.root) and prints PortsJson or PortsText. A Stopped print result counts as a failure, reported as "interrupted", the same as the other writers do. The root value comes from a --root option that defaults to "/", which probably lets tests point it at a fake device tree. The parser has to know the Ports keyword, reject --port, files, and options that belong to status, and keep --json and --root to ports alone. Tests should cover the text and JSON listings under a fake root, the usage errors, the unplug message in status and guarded commands, and a pause that ends early when the port is unplugged.